This message box stub's formatting does not match what the project's code formatter produces: the button-name table wraps unevenly, and single-statement if bodies sit on the same line. The code should look the way the formatter would write it, so formatting checks pass and reviews show no noise.

The stub's behaviour is fine. ButtonName indexes a static table of eight names, from the empty string through "No". MessageBox picks a default index of 0, 2 or 1 from the kMbDefButton flags, then clamps it with std::min against buttons.size() - 1. Only the layout is off. The table breaks after "Yes", leaving "No" alone on the next line. The two default-button checks put their assignments on the same line as the if. The formatter, probably with column alignment of brace initializers and no short if statements on one line, would write this differently.

I will reflow the table into two aligned rows of four entries and put each assignment on its own indented line. The string literals, their order, the order of the two checks (DefButton2 wins over DefButton3) and the clamp must stay exactly as they are. No behavioural test is needed. The formatter's check should report this file as clean, and the existing tests should still pass.